The simulator cannot tell what the beeper sounds like. The firmware drives the beeper through a tone timer, a volume PWM and a speaker-select line. The host module accepts none of the tone or volume events, so it cannot say what is playing at any moment.

I want the module to keep a timed history of the beeper's output: on or off, pitch, loudness and which speaker. Power-off, resets and power cuts should silence it. Session logs should note each audible change. Then tests and users can check the firmware's sounds without real hardware.

Today `Module` learns about the board only through events it drains in `await_yield`. Each record is validated in `check_message`, appended to `events_` and passed to `on_event`. `check_message` has a case per known `simlink::Event` kind and answers anything else with "an event of unknown kind …". The link now gains `kToneOn`, `kToneOff` and `kAudioDuty` on the firmware side, and the host would reject every one of them. Separately, the board's outputs are reset by a raw `memset` of `shared_->board` in five places: `power_on`, `power_off`, `restart_after_reset`, the reset branch in `start_child`, and the EEPROM power-cut path in `await_yield`.

I could have callers rebuild the sound by scanning `events()`. But `clear_events()` lets anyone discard that list, and the resets that silence the beeper never show up as events at all. So I keep a separate `sound_` vector of `SoundState`. It starts with one silent entry at time 0, and I feed it from `await_yield` right after `events_.push_back`, before `on_event` runs. That order matters because the session's `on_event` handler reads `sound().back()` to log the current state. `sound_event` copies the last state and stamps it with the event's time. It sets `on`/`compare` for `kToneOn`, clears `on` for `kToneOff` and sets `duty` for `kAudioDuty`. For `kGpio` it reacts only when the line number in the upper bits is `Gpio::kSpeakerSelect`, and there a low line means external. Every other kind is ignored.

To make resets silence the beeper, I fold the five `memset` calls into one `clear_board()`. It zeroes the board and then pushes a state with `on` false and `duty` 0. Because every line reads low after the clear, `external` becomes true, not false. That new state is stamped with `now_ns_`. In `restart_after_reset` and the `start_child` reset branch, `now_ns_` is already set to the reset time before the clear, so the stamp is correct there. In `power_off` and the power-cut path, the stamp is whatever `now_ns_` holds at that point, which I should double-check is the intended instant.

`sound_change` does two kinds of tidying. A state equal to the last one in `on`, `compare`, `duty` and `external` is dropped, so a repeated duty or GPIO write adds nothing. Several changes at the same instant collapse into the last one, but only when more than one entry exists. That way the initial silence at time 0 is never overwritten by a change at time 0, which keeps the documented promise that the first entry is the silence. `hz()` follows the timer formula kToneClockHz / (2 × (compare + 1)). `level()` is duty over `kAudioPwmPeriod`. Both return 0 when the tone is off.

Validation also needs the new kinds. `kToneOn` accepts any compare value, `kToneOff` must carry 0, and `kAudioDuty` must not exceed `kAudioPwmPeriod`. The firmware already clamps the duty before sending, so a larger value means a broken child. The helper program's "event-kind" mode has to use a kind far outside the enum, such as 200, so it still counts as unknown. A new "event-duty" mode should send 103 and expect rejection. The session needs a hook that logs a sound note only when its text changes, and it must clear `on_event` in its destructor.

Tests should cover several points. A fresh module's `sound()` holds exactly one silent entry. A tone start yields the expected `hz()` and a duty change the expected `level()`. The speaker-select GPIO flips `external`, and other GPIO lines do nothing. Same-time changes coalesce, while unchanged states add no entry. Power-off and a reset each append a silent, external state. A duty of 103 is refused as an invalid message.